The tray icon layer deadlocks when a real desktop tray back end reports a click from inside one of its own calls. For example, it may deliver a click while it is adding or changing an icon. The layer's lock is already held at that moment, so the thread blocks on itself. We want tray back ends, such as an X11 one, to be able to call back into the tray code while they run. When no desktop tray is present, icons should still be tracked, and nothing needs to be logged.

Today the tray code guards its global state, g_service and g_icons, with a plain std::mutex. Shell_NotifyIcon takes that lock, finds the icon and calls into the installed TrayService while still holding it. DeliverTrayMouseMessage and CurrentTrayIcons take the same lock. A back end that handles a pending event during Add or Modify, and turns it into a tray click, re-enters through DeliverTrayMouseMessage on the same thread. A non-recursive mutex deadlocks at that point.

I considered dropping the lock before calling the service. That would mean copying state out and then reconciling it after the call, and Shell_NotifyIcon's add, modify and delete branches update g_icons based on the service result. Releasing the lock opens a window where another thread could change the list. A std::recursive_mutex is the smallest fix. It keeps the existing structure, and every lock_guard only needs its type changed. DeliverTrayMouseMessage already copies the callback message and leaves its scope before sending, so re-entry stays shallow. One edge case is that a re-entrant call can probably modify g_icons while the outer Shell_NotifyIcon holds an iterator from FindIcon. I still need to check whether the new back end ever re-enters with a mutating call, rather than only delivering clicks.

The default service also changes. RecordingTrayService was a test-style recorder used as the fallback. Without a desktop tray, recording is pointless, so a HeadlessTrayService that accepts every call is enough. Tests that relied on inspecting the default recorder will need to install their own service through SetTrayService. A test should drive a service that calls DeliverTrayMouseMessage from inside Add and confirm that it returns without hanging.